Box events can reach listeners before BoxControl::List and Find show the change they describe. That matters most for boxes found by the first scan, on device changes and on changes the worker notices while polling. A face that starts listening and then takes the list, as the MQTT face does, can lose a box that arrives in between: it is too late to hear the event, and it took the list before the box was in it. Listeners should hear of a change only once List and Find already show it, from the first scan on. Answers to requests should still come before their events.

Right now the device thread hands the worker a callback that goes through HoldOrDeliver. Only while Serve is running a request (holdingEvents_ is set) does it park events in heldEvents_. Serve publishes the boxes, sets the answer's value, and then delivers the parked events. Everywhere else the worker's events go straight to Deliver the moment the worker raises them. That covers worker.Start, RunDue, DeviceChanged in Run and in TakeOwnWakeUps, and FinishResets. In all those paths PublishBoxes only runs afterwards, so a listener can be told of a box that List does not yet contain.

The cause is that holding events is tied to requests, not to publishing. The list is what listeners and faces read, so the rule should be "no event before the list shows it" everywhere. I will make the callback always push into heldEvents_ and drop the flag. Then I pair every PublishBoxes call on the device thread with a drain of the held events, in a small PublishAndDeliver(worker). Serve keeps its own order: publish, answer, then DeliverHeld. Its events then still come after the answer, as the test about answers coming first expects. I considered the other route, publishing the boxes from inside the callback before each Deliver. But that would copy the list per event and publish half-finished states in the middle of a scan, while the worker is still changing things. Batching at the points that already publish is simpler and keeps the list consistent.

Edge cases. Events raised by worker.Start reach listeners only after the first publish, which is exactly the first-scan case. FinishResets at shutdown is followed by PublishAndDeliver, so events from resets are not lost. heldEvents_ is used only on the device thread, so it needs no lock. DeliverHeld swaps the vector out before delivering, so delivery runs on a local copy. Listeners may now call List and Find from inside OnBoxEvent, which only take boxesMutex_. I need to be sure Deliver does not hold a lock that List also takes. I believe it uses listenersMutex_, but that still needs a look.

Other changes: the header swaps HoldOrDeliver and holdingEvents_ for the two new methods, and the comment on heldEvents_ changes. The BoxListener comment should now promise that List and Find already show the change, and allow calling those two from a listener.

For the test, I will use a listener that reads List inside OnBoxEvent and records whether the event's box and state are shown. I start the service with two fake boxes and wait for both arrival events. Then I switch one box on and wait for the third event. Expect the shown aliases to be a, b, b, and none missing.